Today a game in progress disappears whenever the program ends. Closing the window, logging off or shutting down, a crash, a kill, or closing the page in the browser build all lose it, and the next start always deals a fresh game. Players want to come back to the game they left: the same board, score and next-balls setting. Anything saved this way must be a state reached at the end of a turn, never a half-played move. Once a game is over or abandoned for a new one, it must not come back. This matters most where a run can end at any moment with no warning.

Right now OnCreate seeds the random generator and always calls game::SetUpNewGame. OnDestroy and OnSessionEnding save only the records, through KeepRecords, so nothing about the board survives the run. The game module will offer capture and resume of a kept game, and a GameKeeper in the shell will do the file work. The window still has to decide when to hand state to the keeper, and when to take state from it.

On creation I try to resume first. If the keeper returns a kept game, I call game::ResumeGame and restore show_next_ from it. When showNext is off, I also uncheck the menu item, because the menu starts checked. The first paint then draws the resumed board. If nothing is kept, I set up a new game as before. Either way I call TurnEnded right away, so the starting state is written even if the run dies before the first move. The keeper is optional and is installed through KeepGame before the window is created, probably from the program entry points. With no keeper, the replay driver behaves as it does today, and KeptState gives it the state for its keep command.

The hard part is when to write. OnMouseUp and the new-game command run game code that animates, shows message boxes and may open the name dialog for a record. A session end can arrive while one of those is running, because those modal loops pump messages. At that point the game state is partway through a turn. So I count handlers under way with a small RAII guard around the game call, and write only when the count is zero. Writing after every state change would be simpler, but it would capture half-moved balls. A single bool flag instead of a count would break if the handlers nested. At session end, KeepGameAtSessionEnd passes the current state only when no turn is under way. Otherwise it passes null, and the keeper keeps what it last saved at a turn's end. Both OnDestroy and OnSessionEnding call it, next to KeepRecords.

Endings matter too. The window becomes a frontend receiver of GameOver, which tells the keeper the game ended so a finished game is never resumed. For a new game, I tell the keeper the old game ended before starting the new one. That way, if the run dies during the new game's setup animation, the abandoned game does not come back. After the guarded call, TurnEnded writes the fresh game. ToggleNextBalls also calls TurnEnded, because the kept state includes show_next_. It is not inside a guarded handler, so the count is zero there unless a toggle arrives during a modal loop, and then the write is skipped.

Other parts have to change alongside. The header gains the keeper, the counter and the new private helpers. The memory file system gains Lock, CreateReplacement and Remove, which the keeper presumably uses for locking and for atomic replacement. The record file saving is also moving to merge-and-replace, but that is a separate matter from this file.

Tests should cover several cases with the memory file system. A kept game resumes with its board and next-balls setting, and the menu check is cleared when showNext is off. Without a kept game, a new game is set up and written at creation. A session ending while the name dialog is open during a release keeps the pre-turn state, not the partial one. Game over clears the kept game, and so does the new-game command even if the run stops during it. Toggling next balls updates the kept state.